The test helper `expectIdentical`, which compares two audio buffers sample by sample (optionally for one channel), stacks a loop, a condition and a second loop without braces. That is hard to read and easy to break when edited. It should read clearly and keep exactly the same checks.

`expectIdentical` loops over every channel of `a`. When `channel` is negative it compares all channels; otherwise it compares only the matching one, asserting `ASSERT_EQ` on each sample with the channel and sample index in the message. The body is currently a brace-less outer `for`, then a brace-less `if`, then an inner `for` whose body is a gtest assertion macro. `ASSERT_EQ` expands into its own control flow, so that chain is fragile. Adding a statement later could quietly change what the `if` or `for` covers, and some compilers may warn about ambiguous nesting.

I'll give the outer loop a braced body and flip the condition into an early `continue` when `channel >= 0 && c != channel`. This is the exact negation of `channel < 0 || c == channel`, so the selection rule is unchanged. The inner sample loop and the assertion message stay identical. I prefer this to just adding braces because it removes a nesting level. No other callers need to change. The existing tests that call the helper, both with and without a channel argument, should still pass unchanged.